Parameter IDs live as loose string constants in one header, while each panel keeps its own list of knob definitions. Because the two can drift apart, every parameter should be defined once, in a single table. The editor, the panels and the tests should then all take their IDs from that one source.

Right now the editor reads bypass and the two delta switches through `pid::bypass`, `pid::deltaUnmask` and `pid::deltaShaping`, which are string constants from the old ids header. The clean panel spells out its own knob list inline, with the ID, layout key and label side by side. With the names in one place and the per-parameter metadata in several, a rename or a new parameter has to be fixed by hand in many files. I am moving to a single parameter table keyed by an enum. Each call site asks for a name with `idOf(Param::x)`, and indexed EQ bands go through helpers such as `eqGainParam(i)`. This replaces a second header of constants kept next to the table. The enum lets the compiler catch a missing entry. I am not mapping from strings back to entries.

In this file, only the include and the three `switchedOn` calls change. `switchedOn` still takes a `const char*`, so `idOf` has to return one, or something that converts to it. That same return type has to work as a hash-test key and as the argument to `harness.set` and `state.getParameter`. Every other user of `pid::` needs the same change, across panels, processor and tests. The existing processor hash tests are the check: the hashes stay as they are, so the output must match bit for bit. The UI tests for the delta buttons and decay knobs should also pass as they are.